The repeat combo box in the dialog panel has an editable text field, but it stops accepting characters once the typed text reaches the visible width of the box. Users should be able to enter longer repeat values, with the field scrolling horizontally as they type.

Right now createPanelControls builds dialog.repeatCombo as a CBS_DROPDOWN combo with WS_TABSTOP and WS_VSCROLL, but without CBS_AUTOHSCROLL. Without that style, the combo's edit part will not scroll. It refuses input once the text fills the width given by combo.right - combo.left. The cause is that missing style bit, not the layout. I could widen kRepeatCombo, but that only moves the limit and takes panel space. Adding CBS_AUTOHSCROLL to the creation styles fixes it for any length.

The large height from pixels(dialog, 3000) stays as it is, since it sizes the drop-down list and not the edit part. Any code that reads the combo text later probably already takes text of any length, but it is worth a look for fixed-size buffers. A test should type a string longer than the visible width and check that the full text can be read back from the control.